When a user types into a host-grid cell or a spin field on the configuration screen and then presses Save or OK by its mnemonic, the focus stays where it was. The typed value is never committed, so what gets checked and stored is not what the user sees. The form should end any open editing before acting on a button. The scripted test form needs to be able to reproduce this case.

The configuration form interface now requires a CommitEditors call. It ends an open cell editor the way the focus leaving it would, so the owner hears CellEditorLeft with ceLeave, and it takes a spin field's typed text as its value. The Qt window gets this through the delegate's Commit. The scripted form used in tests must implement the call too, or it will not compile. More importantly, it should let a test mimic a user who types into a cell and never leaves it. Today the scripted form only has EnterCell and LeaveCell, and LeaveCell delivers the text immediately, so the case where the editor is still open when a button is pressed cannot be written.

I'll add TypeIntoCell. It enters the cell and remembers grid, row, column and text in an optional open cell, and it does not call LeaveCell. CommitEditors records "commit" in aCalls every time, so tests can check the call order. It then takes the pending cell out with std::exchange, which clears it first so a second commit does not call LeaveCell again, and calls LeaveCell with ceLeave. With nothing pending it only records the call. A test should check that typed-but-unleft text reaches the owner only once the commit happens, and that this happens before Save checks the values. Spin fields in the scripted form likely already take their text directly, so they probably need nothing more here.